Two places decide whether the backup medium, identified by its volume label, has moved to another drive letter. The start notice and the destination check each do this their own way, and the rules already differ: the start notice accepts a path like "F:foo" that the backup check refuses. Both should follow one rule and find the medium the same way.

Today CheckDestinationVolume only looks for the medium elsewhere when tamdir starts with a letter, a colon and a backslash. It then asks DrivesWithLabel for drive roots carrying the label, skipping tamdir's own drive. If exactly one matches, it swaps that drive letter into tamdir. ReadNewestRunErrors in the start-notice code repeats this inline but checks only dest[1] == L':'. So a drive-relative folder passes there and not here, and it is easy for further drift to creep in. I'll put the rule in one helper, FolderOnLabelledDrive(folder, label), declared next to DrivesWithLabel. It returns the rewritten folder, or an empty string when the folder is not an absolute drive path or when zero or several drives carry the label. An empty string works as the "not found" signal because any real result is at least "X:\".

CheckDestinationVolume then sets tamdirFound from the result and builds its message letter from found.substr(0, 2), which is the same letter as before. The start notice calls the helper and returns false on empty. In that code I'll probably also let LatestGeneration pick the newest generation folder, which means passing App through ReadNewestRunErrors and its caller. Tests should pin down these cases: "F:\x" with one matching drive maps to that drive; no match or two matches give empty; "F:x", "F:" and other short strings give empty; the folder's own drive is never picked.